The benchmark sources do not match the project's formatting style. In this disk-save benchmark, the include groups are out of order, single-line if/else bodies are crammed onto one line, and a benchmark registration runs past the line-length limit. Other benchmark files have similar drift. I want them reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now this file puts the POSIX headers fcntl.h and unistd.h in the standard-library block after the Qt headers. The if/else choosing fdatasync or fsync in FlushSmallFile sits on one line per branch. The FlushSmallFile registration chains Arg, UseRealTime, Unit and MinTime on a single over-long line. None of this is a bug. It is just what the formatter would rewrite, so the fix is to apply its layout: the two POSIX headers go directly under benchmark.h, the blank line before cstdio goes away, each branch body gets its own line, and the long builder chain breaks one call per line. I am not adding braces or otherwise restructuring the code beyond what the formatter produces, so the change stays purely mechanical.

The same pass touches the other benchmark file. There the project includes get sorted alphabetically, which moves settings/SavedValues.h up and puts calc before platform. The one over-long BENCHMARK_CAPTURE line gets wrapped. Behaviour has to stay identical: the same ranges (1 for fdatasync, otherwise fsync), the same labels, and the same MinTime and units. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter over these files afterwards leaves them unchanged.